Tracing a large drawing uses far more memory than it should. A drawing can hold hundreds of thousands of short traced paths, and each path's point storage carries a large fixed overhead before it holds a single point. On top of that, every path keeps its points after it has been turned into a polyline, so the whole trace stays resident until the end. Peak memory during tracing should drop substantially, with no change to the paths and polylines produced, including their point order and direction.

Today a TracePath keeps its points in a std::deque, because the tracers add points at both ends. Walk in this file does exactly that. For a start that does not touch a junction, TraceFrom walks forward with pushBack and then walks again backwards with pushFront. A deque allocates about a kilobyte before its first point. With huge numbers of short paths, that fixed cost is most of the memory. So I am switching points to a std::vector. The polyline code that takes deque references (snap, segmentFits, nextVertex) has to follow the same type. generatePolylines can also release each path's points once its polyline exists, and that needs a look to be sure nothing later reads them.

A vector makes pushFront linear, and the backward walk would then be quadratic on long strokes. Rather than keep per-point front insertion, I split Walk so the stepping logic lives in a template that takes a put callback. The forward walk puts straight to pushBack. The backward walk collects its points in walking order into a local vector and inserts them in reverse at the front in one go. Reversing matters: the old code pushed each new point to the front, so the last point walked ends up first. The point behind the start, which goes in once the first step is taken, keeps its place because the forward walk puts it at the front of the path directly, not through put, and that start has no backward walk.

After tracing I call shrink_to_fit on paths that are kept, so the vector's growth slack does not undo the savings. Paths under two points are still removed. A test should pin down that traced paths are identical to before, point for point and in order. It should cover both a start touching a junction and one in the middle of a stroke, so the reversed front insert is exercised.